In the test that checks every frame property passes through the VapourSynth plugin, a mismatch in a binary-data property does not report which key failed, unlike integer and float mismatches. Every value comparison should name the offending key so failures can be diagnosed.

Inside PassesEveryFramePropertyThrough, for each value index the loop runs three independent if statements on a.type. For ptInt and ptFloat the EXPECT_EQ streams a.key into the failure message, but the ptData comparison of the VSMapData bytes streams nothing. A failing data property therefore prints only two byte blobs, with no property name, so I can't tell which of many properties broke. The fix is to append << a.key to the data comparison as well.

While I'm here I'll turn the three separate ifs into an if / else if chain with braces. The types are mutually exclusive, so behaviour doesn't change, but the chain says that exactly one branch applies and keeps the long lines readable. Other property types still fall through without a comparison, same as today. The type and size checks above stay as they are. No other code needs to change, since this only touches the test's diagnostics.